On a screen that the desktop scales (for example 3840 × 2160 shown at scale 2), the see-through calendar is wrong. The wallpaper it builds and writes has only the logical size of the screen, so the saved desktop picture is half resolution and the embedded calendar comes out small or blurry. What the window shows does not match what ends up in the wallpaper. The wallpaper should have the screen's real pixels, with the calendar as large as it looks on screen and at the place where the window stood. Places stored by earlier versions must still land where they did.

Today the frmToumei constructor takes the screen geometry from platform::screen() and composes the desktop picture at screen_.size(), which is in logical pixels. It lays out the month with twips_, sizes the window to plan_.window and moves it to the stored ToumeiLeft/ToumeiTop divided by twips_. desktopPlace() is just pos() minus the screen's top-left. So everything runs in logical pixels. When the device pixel ratio is 2, the picture, the calendar drawn into it and the bitmap written by UMEKOMI are all at half the real resolution. storedPlace also casts the stored value to int before the division, which drops any fraction.

The fix is to keep two coordinate systems apart. The window and the stored places stay logical. The picture becomes device pixels. I'll read the ratio from QGuiApplication::primaryScreen() and fall back to 1.0 when there is no qApp or no screen, so code without a GUI application still runs. A helper computes the picture size (the screen size times the ratio), a picture twips value of twips_ / ratio, and the window's logical place from the stored twips. A second helper turns the window's logical place into a device-pixel offset in the picture. desktopPlace() uses that offset, so SeeThroughLook and EmbedCalendar both work in picture pixels. The window's fixed size becomes plan_.window divided by the ratio. In paintEvent the look image gets setDevicePixelRatio(ratio_), so Qt draws it one-to-one with the real pixels. I'll also check that platform::screen() describes the same screen as primaryScreen(), which seems likely.

Another option is to compose at the logical size and let the system stretch it. That is exactly the blur we have now. A second option is to store places in device twips. That would move every place saved before, and the stored places are defined as twips of the logical screen. So askPlace keeps saving pos() minus screen_.topLeft() times twips_, in logical terms, and not desktopPlace(), which is now in device pixels.

With a ratio of 2, the twips per picture pixel become 7.5, which an int can't hold. So the twipsPerPixel field in ToumeiSettings, ReadToumeiSettings, the px rounding in LayToumeiMonth, fontFor, PaintToumeiCalendar, SeeThroughLook and EmbedCalendar all move to double. ReadToumeiSettings clamps with std::max(1.0, …). That is fine at the usual 15 twips for ratios up to 15. storedPlace returns double, and the conversion to int happens once, after the division by twips.

For edge cases: a fractional ratio such as 1.5 leaves rounding at every step. The picture size and the offset use lround, and the window size goes through QSizeF::toSize. A one-pixel mismatch between the window and the look is possible, and I accept that. A ratio of zero or less is treated as 1. A primary screen that does not start at the origin has to keep its top-left in the window's place but not in the picture offset.

Tests should pin down the geometry helper. At scale 2 on a 1920 × 1080 logical screen, stored top 4500 and left 6000 should give a 3840 × 2160 picture, 7.5 picture twips, a window at (400, 300) and an offset of (800, 600). An unscaled 1280 × 800 screen at x 1920 with stored 150/300 should give the window at (1940, 10) and the offset (20, 10). A second test should lay a month out with twips of 7.5 and check that the window and the day cells come out exactly twice their size at 15.